The loading tests only build and pass on Linux. They include a POSIX wait header, expect the literal "dlopen failed" text when a broken library is refused, hard-code the `lin_x64` folder for the fat layout, and build the simulator command line by hand. We want the same tests to build and pass on every platform the host supports, Windows included.

There is also a gap in coverage. Nothing checks that a plugin can be loaded and started again after an unload when something else in the process still holds its library. A re-run in that situation should behave like a fresh load.

The loading tests carry Linux assumptions in several places. They include `sys/wait.h` for exit statuses, although `RunSim` already goes through `simhost_test::RunShell`. `BadFilesAreRefused` looks for "dlopen failed" in the error text. The two fat-layout tests spell out `SimTest/lin_x64/SimTest.xpl`. `RunSim` pastes `SIMHOST_SIM_PROGRAM` raw into a shell command. The neighbouring test files are being moved to shared helpers in the test support header at the same time: `SimProgram()`, `Quote`, `ScopedEnvironment`, `ScopedWorkingFolder` and a null-device name. This file should follow the same pattern so that nothing here is tied to one platform.

For the expected strings, I'd rather not write `#ifdef` branches into each test. I'll put the per-platform answers in the support header as named constants, one for the library-load failure text and one for the platform folder name. The tests then compare against those. `BadFilesAreRefused` only checks that the error contains the loader's failure phrase, so one constant covers every platform, provided the host's error message actually uses that phrase on each platform. That still needs a look in the host. The fat-layout paths are rebuilt with `/` on path segments, not one literal string, so the platform folder can be dropped in. `RunSim` becomes a one-line call to `SimProgram()`, which can quote the program path the right way for the platform's shell.

The new test addresses a real risk. After `UnloadPlugin`, the host can't assume the library is gone, because another holder keeps it mapped. If the host reinstalls by copying over the installed file, Windows will probably refuse to overwrite a mapped DLL. The host might also find the old mapping again and treat the plugin as still present, or fail to start it. I'll simulate the outside holder by opening the installed library myself, before the unload, through `simhost::detail::OpenPluginLibrary`. I'll use the default layout's path, `Resources/plugins/SimTest.xpl` under the sandbox. That is why the file now includes `control/host_platform.h`. I'm calling the host's own open routine, not `dlopen` directly, so the test itself stays portable. It also uses the same flags the host uses.

The test should pin down the following. The open succeeds, and we assert that with the reason attached. After the unload, `LoadPlugin` returns an id above zero, and the error is reported if it doesn't. `StartPlugin` returns true. `PluginName` reads "SimTest". I won't assert that statics reset here: while the old mapping is held, a restart may well see the previous counter. That belongs to `ARestartStartsAfreshAndKeepsTheSandbox`, which covers the normal case.

Cleanup order matters. I unload the second instance first and then release the held handle with `ClosePluginLibrary`. That way the library really goes away before the fixture tears the sandbox down. Otherwise, on Windows, emptying the folder could fail on a file that is still mapped.

I also need to check that the host's loader handles the second load correctly, so this test passes on both Linux and Windows. It may need to install to a fresh name or skip the copy when the target is in use. I'll read the install path code before assuming the test passes as written.